When a standard entry is saved with an instalment schedule, two schedule rows can carry the same date. Today the save goes through, and that one instalment ends up stored twice. Saving should be refused with a clear message naming the duplicated date, and the user should be taken to the schedule page to fix it.

In StandardEntryWindow::save, when m_schedule is active, the code walks every row and runs quelt::checkDate on "sam_date". If quelt::dataError reports a problem it switches m_pages to index 1 and returns. A row with a bad date is caught this way, but nothing compares rows with each other, so two rows with the same valid date pass. I'll keep the same walk and collect the dates seen so far in a QSet<QString>. A date only counts as a duplicate if checkDate accepted it, and in that case I replace the result with quelt::Result::refused and a message that includes the date. Reusing the same dataError path means the user gets the same kind of report and the same jump to the schedule page. Building a separate error path would duplicate all of that.

Dates are compared as the raw field strings. I'm assuming checkDate only accepts one normalised form, but that still needs a look. Tests should cover three things. Two rows with the same date must block the save and leave the schedule page showing. Distinct dates must still save. A row with an invalid date must still show the date error, not the duplicate error.